The support messaging (chat messages, support requests and the message list) lives as methods on the database connection class. That class already carries the connection and command layer and keeps growing. It also builds these SQL statements by splicing quoted text. The support messaging should be its own piece over an open connection, with its inserts bound as parameters rather than built by concatenation. Behaviour should stay the same.

Today setMensaje, setEMailSoporte, setComunicacionCampos and getListaMensajes are members of DAO_Conexion. They build their INSERT text by wrapping most text values with an entreComillas helper over ValidarSql, splicing kDestinoGeneral and the numbers in directly. The header comment already calls the connection "the one way" to the database, and the rest of the data layer (doctors, queue, inbound store) is being split into classes that hold a DAO_Conexion reference. I'll do the same here. I add a class in the messages header that takes the connection by reference, forward-declares DAO_Conexion so the header doesn't pull in the connection header, and stores it as con_. I put std::vector in the includes for the list it returns. It requires an already-open connection; it doesn't open or own it.

In the implementation, every call to the connection goes through con_: getSyASys, getNombreCliente, comando, and Transaccion(con_). The values bind through ListaParametros "?" placeholders, and entreComillas goes away. setMensaje keeps its single transaction and setEMailSoporte still returns early on an empty message. setComunicacionCampos adds one "?" per field after ORIGEN, DESTINO and TABLA. The callers of the old DAO_Conexion methods still need a look to route them through the new class. Tests should pin down that text containing a quote is stored unchanged, that an empty support message queues nothing, and that Campo1 onward line up with their values.